Number formatting and UTF-8 helpers are duplicated across modules. The JSON writer header exposes float formatting and shortest-digit extraction. The JSON reader and the graph condition-error code each carry their own UTF-8 decoding and quoting routines. I want one shared implementation of each, so that every part of the system formats numbers and handles text the same way.

Right now the JSON writer header declares `format_f64`, `shortest_digits`, `ShortestDigits` and `max_f64_chars` in `zentho::json`, and the writer source implements them. The JSON reader has its own `utf8_sequence_length`, `append_utf8` and `quote_found`. The graph condition-error code has its own `decode_utf8`, `append_hex` and `debug_quoted`. The reader even includes the writer header, probably only to reach the number routines. So the same concerns have drifted into several slightly different versions.

I'm moving the number formatting into a base header under a `number` namespace. The JSON header then includes it and keeps only the writer interface. `Writer::f64` calls `number::format_f64` with a `number::max_f64_chars` buffer. Formatting has to stay exactly the same: plain notation for exponents -5..15 with ".0" when the value is integral, otherwise d.ddde±x, and "null" for non-finite values. Tests should pin down round-trips like 1e+16, 1.5e-6, -0.0 and the 24-byte extreme. Every other caller of the old `json::` names needs checking, and the shared UTF-8 helpers need tests for overlong forms, surrogates and values past U+10FFFF.